The stock picker's product list is awkward to use. Column 1 is never sized when the catalogue loads, so it keeps whatever width it starts with. The view can also be squeezed so narrow that the other columns are cut off. And the first row is selected even when the search box is empty, so pressing Enter picks an arbitrary product. I want sensible column widths, a usable minimum width, and no preselection until the user has typed something.

Right now, when `stock()` first loads the catalogue, it runs a search on the search box's current text and then calls `resizeColumnToContents` on every column except column 1. Column 1 is skipped, probably because sizing it to its contents would make it far too wide. The list only has a minimum height of 130, so it can be narrowed until columns are clipped. `search()` also sets the current index to row 0 whenever the model has rows, even when the text is empty, so a stray Enter selects the first product.

My plan is to size every column to its contents, including column 1, and then cap column 1 at 150. That gives it a real width without letting it dominate. I also give the list a minimum size of 720 by 130. This all still happens once, on load, so typing does not make the columns jump. In `search()` I select row 0 only when the text is not empty after `trimmed()`, which means whitespace-only input also leaves nothing selected. `std::min` needs `<algorithm>`. A test should check that nothing is selected after load or after typing whitespace, that row 0 is current after a real query, and that column 1 is never wider than 150.